Exporting an animation as a sprite sheet and naming it "sheet.json" loses the image. The PNG is written to "sheet.json", and then the sheet's JSON overwrites it. The image and its JSON should always end up as two separate files, with the JSON pointing at the image, whatever name the user picks.

Today exportSpriteSheet writes the PNG to job.fileName exactly as chosen. It then writes the JSON to pathStemUtf8(job.fileName) + ".json". writeSheetJson is also given job.fileName as the image name. When the chosen name already ends in ".json", both writes go to the same path, so only the JSON survives and its meta.image names a file that is not a PNG. The fix is to work out the image path first: keep the chosen path if it ends in ".png" in any case, otherwise use its stem plus ".png". That path is then used for the PNG write, the JSON path and the image name inside the JSON. I put that rule beside atlasJsonPath in the sprite atlas code, as atlasImagePath. That way the two path rules sit together and can be tested as a pair. Patching only the sheet export would let the two drift apart.

Tests need to cover the path rule on its own for several cases: ".json", ".PNG", a dot in the folder name, no extension, and ".gif". They should check that the PNG path and the JSON path always differ. At export level, choosing "sheet.json" should write "sheet.png" and then "sheet.json" in that order. The PNG should decode, and meta.image should read "sheet.png".